Several test files each build the same registry text for a card slot by hand, with the Zazave TX-ORB_Card key, serial_port and comm_timeout. Several also keep their own private helper that turns a fake RTB's captured packets into hex strings. The copies drift and make the tests noisy. The tests should share one way to describe a card's settings and one way to read a fake card's traffic as hex, so each test states only what differs.

In the unload-cycle test, the registry is written as the COM-port entry plus a literal block. That block is "\n[HKEY_LOCAL_MACHINE\\Software\\Zazave\\TX-ORB_Card1]\n" followed by serial_port "3" and comm_timeout "500". A local Wire function walks rtb.Packets() and hexes each raw packet. The card-slot tests and the hostile-file tests carry near-identical copies, PacketHex and hand-built card keys with an extra tail. Since the test support now gives FakeRtb a PacketsHex() method, I drop Wire here and call rtb.PacketsHex() directly. I replace the literal card block with test::TempRegistry::Card(1, 3, 500).

The builder has to emit exactly the text the old literal produced, including the leading newline before the section header. Otherwise the test would quietly start checking a different store layout. The expected wire sequence (B1, 73, 24, 3E 02 00 00 00, AF) must stay identical on all hundred cycles. The descriptor count must also still match after each dlclose. The comparison keeps its "cycle N" message, so a failure still names the cycle. OpenDescriptors stays as it is, since it is specific to this leak test. I also check that nothing else in this file still refers to Wire. No new behaviour is being tested; the point is that the test reads and asserts the same things as before.